Every timer tick of the snake game repaints the whole playing field, even though a step changes only a handful of cells: the head, the vacated tail and any new candles. On slower machines, or at high speeds, this wasted drawing makes the game sluggish. Startup is also slower than it needs to be, because the window's pictures are loaded before the player's name prompt appears. The field should redraw only what actually changed. The title line must still stay current on ticks where nothing changed, and the name prompt should come up sooner.

Right now TimerTimer moves the snake, composes the board and calls canvas_->repaint() on the whole canvas. FormPaint then paints every cell through PaintBoard and updates the title. The game side is gaining Tracked<Grid> boards and a patching ComposeBoard, so the board can tell which cells changed. On the window side I want to keep a ShownBoard, shown_, that remembers what was last painted. On each tick I ask it for AreaToRefresh(game_.Board, canvas_->rect()) and repaint only that region. An empty region means no repaint call at all. I keep repaint and do not switch to update, because a tick should still show its result right away, just over a smaller area.

FieldCanvas's handler now takes the QRegion too, so PaintBoard can skip sprites outside it. After painting, FormPaint tells shown_ that the board has been Painted. Paints that Qt triggers on its own, such as exposes and resizes, go through the same path and keep shown_ honest. The title update moves out into ShowTitle. TimerTimer calls it directly, because a tick that changes no cell no longer paints, yet the speed keys' last word still has to reach the title. Separately, loading the window icon and SpriteSet::Load() can move to after RunHandler(FormCreate), since the name prompt shows from there and needs neither. The sprites are only needed once the window paints.

Tests should pin three things. First, a plain step yields a region covering only the head, the old tail and any placed candles. Second, a rebuild such as a new game yields the full rect. Third, when nothing changed there is no repaint, yet the title still updates. I also need to check that sprites_ is not used by any paint before the load now placed at the end of the constructor.